When joining a listed game fails, the only explanation today is a line printed to standard error. That covers the host refusing us, with its reason, or the game not answering. A player who launches the game normally never sees that line and is left with a silent failure. The failure reason should be kept so the game can show the player a readable sentence. That includes the case where the host accepts the connection but never takes the new player. Players need to know whether to retry, pick another game, or give up.

Today open_listed_session waits for the join to settle. If the stage ends as Refused, it prints the host's refusal text to stderr. Otherwise it prints "the game did not answer". Either way it then closes the session and returns false. create_local_player on a client sends the create-player packet and waits while the stage is Accepted. If the wait times out or the stage never becomes Welcomed, it returns false with no explanation at all. Nothing in PeerSession remembers why a join failed, so the shell has nothing to put on screen.

I'll add a failure buffer the same size as refusal to PeerSession and fill it at each failure point. For a refusal it copies the host's text. For silence it uses a fixed sentence. For a client whose new player is not taken, it uses another sentence. I'll keep a single stderr line built from that buffer so logs still carry the reason. A join_failure accessor returns the buffer, or a generic sentence when nothing has been recorded or the session pointer is null. It is declared in the header, and the header comment on open_listed_session is updated to point at it. This beats having the shell parse stderr or track the join stages itself. The snprintf into a fixed buffer keeps long refusals truncated rather than overflowing. The shell side will probably strip control characters, because the refusal comes from the network. While here I'll also add a flush wrapper around enet_host_flush, guarded against a null session or host, for the shell to use.

One thing still needs a look: close_session runs before the shell reads the text, so close_session must not free or clear the buffer. A test should cover three cases. A refused join leaves the host's text in join_failure. A silent host gives the no-answer sentence. An accepted join whose create-player goes unwelcomed gives the new-player sentence.